The line splitting and joining helpers live under the signing main form, yet the editor tests, the transmission code, the cravenol message code and the benchmarks all reach into that folder for them. These general text helpers should sit in a shared platform place, so other layers stop depending on the signing form.

This test file builds a string list for fncAssinarXMLidx by splitting the document with signing::SplitLines, which it takes from the signing main form's text_lines header. The same helpers are used by transmission, cravenol, the benchmark and the signing tests. So a general string utility is tied to one form, and every other layer has to depend on signing to split text into lines. I plan to move the header to platform/strings and put SplitLines and JoinLines in namespace mdfe::platform.

Here that means changing the include and the qualifier in SignThroughSelvarin; the line loop and the fncAssinarXMLidx call stay as they are. The signing files call the helpers unqualified, so a using-declaration for platform::JoinLines and platform::SplitLines keeps their call sites unchanged. Any leftover signing::SplitLines reference will fail to compile, which makes the sweep easy to check. Behaviour should not change. The existing signing tests, which send split lines through Selvarin and check the signed output, should keep passing.